Test code keeps re-implementing the same two chores: making a scratch folder under the temp directory and removing it afterwards, and reading a whole file into a string. The test PKI, the fuzz sandbox, the host sandbox, the end-to-end browser tests, and the zip and library-package tests each have their own version. These copies differ in small ways, such as a hard-coded /tmp versus the system temp folder, abort versus throw, and an exit hook versus a destructor. I want one shared way for tests to do both chores, so that every suite behaves the same and cleans up after itself.

In this file, TestPki::Get makes its folder with MakeTempDir, which calls mkdtemp on an "orv-pki-XXXXXX" pattern under temp_directory_path. It keeps the path in the global g_tempDir and registers RemoveTempDir with std::atexit. The file also carries ReadFile, which throws on a missing file, and ReadFileIfAny, which quietly returns whatever it can read. The other suites repeat the same steps with small variations, and the fuzz Sandbox even leaks a heap string on purpose so that its exit handler can still read it.

A shared support header (support/TestFiles.h) is the natural home for this. It would hold a folder object that creates the directory from a name prefix and removes it in its destructor, plus ReadFile and ReadFileIfAny. In TestPki::Get the global and the atexit registration go away. A function-local static TempFolder("orv-pki") lives until static destruction, and that is late enough for anything that still uses the PKI. Probably the other processes spawned by RunProgram are finished by then, but that still needs a look. The removed ReadFile must now come from the shared header, and its throwing behaviour must match, because callers here depend on that error.

The cross-process lock branch above still returns early when a cached PKI exists, so only the fallback path changes. A test should check that the folder exists while in use and is gone after the owner is destroyed. It should also check that ReadFile throws on a missing path while ReadFileIfAny returns an empty string.